Photos only come out upright when the camera sensor happens to lie along the device's long side. A webcam, or a camera mounted at another angle (as set with --camera-rotation), gives sideways or upside-down photos for some ways of holding the device. A user-facing camera's live view is not mirrored the way people expect. On a shell that turns the screen itself, the live view and the controls are turned a second time. I want every mounting and every way of holding the device to give an upright photo. The live view should follow the screen. Front-camera photos should be mirrored only when the user asks for it.

Today the orientation of a still is a fixed table. In the simulated camera, `orientationFor` maps the held position straight to an image orientation: position 2 gives `kLeft`, 3 gives `kUp`, 4 gives `kDown`, and anything else gives `kRight`. The built-in assumption is that the sensor lies along the long side, so the upright device always needs a quarter turn. The preview frame is simply rendered upright in whatever shape the device is held. The GStreamer picker makes the same landscape-sensor assumption. Nothing anywhere knows how the camera is mounted, which way it faces, or whether the screen has already been turned by the shell.

The fix is to treat the mounting, the device's turn and the screen's turn as separate quantities and compose them in one place. Rotation helpers derive the photo orientation and the preview orientation from those. The camera interface then needs two more things: whether it faces the user, and a way to be told the turn and mirroring for its live view. The controller computes a photo orientation, a control orientation and the screen turn it has been told about, and it pushes the preview orientation to the camera on show and on refresh.

I prefer tagging the still with an orientation over rotating its pixels, because the picker should hand over pixels as the sensor gives them. Turning the live view inside the pipeline means the app never spins preview frames itself. Mirroring photos whenever the camera faces the user would be simpler, but people expect a front photo to read correctly unless they choose otherwise. So the photo is mirrored only when the user's setting says so, and only for a user-facing camera.

In the controller test, the fake camera gains `facesUser`, backed by a `user` flag, and `setPreviewOrientation`, which records `screenTurn` and `mirrored`. I start `screenTurn` at -1 so I can tell whether the controller ever set it.

The first new test loops over mounts 0, 90, 180 and 270 and held positions 1 through 4, with auto-save off. Each time it shows the camera, fires the shutter, advances past the shutter lag, and bakes the result upright with `ImageResizer::colorMatch` at size zero. When mount plus device turn is not a multiple of 180, the photo should be 240 by 320; otherwise 320 by 240. A pixel near the top should be clearly bluer than green (sky), and one near the bottom clearly greener than blue (hills). It then retakes and lets the loop go idle before the next case.

The second test builds another controller around a user-facing fake. Showing the camera must mirror the live view with a screen turn of 0. With the fake mounted upright and nothing set, the photo orientation is `kUp`. Once the user asks for mirrored front photos, it becomes `kUpMirrored`. Flipping the fake to a back camera must give `kUp` again, and a refresh must clear the preview mirroring. Then, with the device held in position 4 (a quarter turn clockwise), the control orientation is 4. After the shell reports a screen turn of 90, the preview must receive 90 and the controls must read 1, since the screen has already turned them. The photo must still follow the device, at `kRight`. Other test files, such as the picker tests that relied on the old quarter-turn assumption, probably need a look too.